When the first move of an iteration is answered with a value outside the full score window, the driver passes that raw sentinel on as the iteration score and as the test value of refutation requests. Such answers should count as the window's ends, -32767 or 32767, so scores stay within the 16-bit range.

In IterativeDeepening, the score for the first move comes from WaitForFullWindowResult. The window it asks for is already clamped to -FULL_SCORE and FULL_SCORE, but a fail-low or fail-high answer comes back as FAIL_LOW_VALUE or FAIL_HIGH_VALUE. That value goes straight into score. From there it reaches the search info and the refutation requests, where it is used as a 16-bit test value, so a sentinel outside that range is wrong there. I map the two sentinels to -FULL_SCORE and FULL_SCORE right after the wait, before DrainReplies and the rest of the iteration run. Doing it there means every later use of score sees a legal value. The other option is to clamp at each consumer, which would spread the fix across several places and could miss one.

For the test, the fake algorithm returns -40000 for every move at depth 1. That lies outside the full window, so the answer is a fail-low. The test checks that GetSearchInfo reports -32767 and that every request flagged refutation carries score -32767. The fail-high side is handled the same way but probably needs a look later for a matching test.